When the messaging service can't be reached, sending a text just fails. The user has to remember the message and press Send again later. They also have no way of knowing whether a message whose answer never came actually went out. Quibbo should let the user keep a message that could not go out, send it on their behalf once the service can be reached again, and show in the main window how many are still waiting. There should be a way to look at those waiting messages. If they cannot be saved to disk, the user should be told, just as with an unsaved draft.

Today the main window builds its controllers in a fixed order, and the sender comes before the message history. SendSMSPushed gets only its controls, the platform and the endpoints, so it has no way to ask whether the service already holds a message it sent. It also has nowhere to put a message that failed to go out. The window's storage notice already reports an unsaved draft and a locked keyring. It knows nothing about a third kind of kept data.

The need is a persistent queue of unsent messages, plus a sender that can offer to use it. I'm giving the window a new Outbox object, built from the platform's outbox store, its network monitor and its timers. So the Platform passed to the window has to carry outbox and networkMonitor, and I'll check that Platform and its construction in the harness expose both. The sender now takes the history, as the SentHistory it asks about receipts, and the outbox. That means msgHistory has to be constructed before the sender. I'm moving the sender, the draft keeper and the credits updater below it rather than passing in something half-made. The sender also gets a new control, form->outboxOfferButton, which it hides at start and shows when it can offer to keep a message for later. That button and the form's outboxButton both have to exist in the .ui file.

The window's job is to show the queue. showOutboxCount sets the outbox button's text to a plural "&Outbox (%n waiting)" and hides the button when the count is zero. It runs on every Outbox::changed signal, and once during setup before waiting->load(). Calling it before the load hides the button at first, and the changed signal afterwards corrects the count once the file is read. I considered a permanent status-bar count, but a button that is there only when something waits keeps the window quiet in the usual case.

Clicking the button opens the dialog. It is created lazily by outboxDialog(), like the other panels with nullable pointers, and it is parented to the window so it goes away with it. It takes the outbox and the sender, so a message can probably be sent again from it. The click handler shows, raises and activates the dialog, so a second click brings back one that was already open instead of making a new one. Exposing outbox() and outboxDialog() publicly matches the existing sender() and history() accessors, which tests use.

showStorageNotice gains a line for StorageStatus::File::Outbox, built the same way as the draft line. It tells the user that the messages are still sent while Quibbo runs and that they will be saved as soon as possible. That enum value has to exist in StorageStatus, and the outbox store has to report its failures there. I'll check that.

Tests should pin down several things. A send while the service is down makes the offer button visible. Taking the offer puts the message in the outbox and shows the waiting count. When the service comes back the message goes out exactly once, and the history shows whether an earlier attempt already landed. The outbox survives a restart over the same files, and the button hides once the outbox is empty. A failed outbox save should show the new notice line.